When a windowed run starts and no display answers, SDL quietly falls back to an invisible offscreen window. The run then goes on where nobody can see it, and nothing ends it. Such a run should fail at start, with one clear line that says why and names the display variables it found. The invisible window should stay available only when SDL_VIDEODRIVER explicitly asks for it.

Today init() in this header only reports through base::report and returns false. It fails only when SDL_Init fails, both for a real display and, when headless, for both headless drivers. If no display answers, SDL settles on offscreen without a word and init() succeeds. The callers cannot see why start-up failed or say it their own way. I plan to keep the failure text in a buffer, readable through a new accessor init_error(). It holds one line with no line break, the SDL error plus DISPLAY and WAYLAND_DISPLAY, and is empty after a success. Not headless, init() should also fail when the chosen driver shows nothing, unless SDL_VIDEODRIVER names it.

The comment on init() needs to describe this new false case. The runtime-folder logic also changes: an X display that does not answer still leads to Wayland probing, so the folder is made unless XDG_RUNTIME_DIR is an absolute path or the run is headless or WAYLAND_DISPLAY is set. A set DISPLAY no longer skips it. A test should run with no display variables and no SDL_VIDEODRIVER, expect exit status 6 and the message, and check that SDL_VIDEODRIVER=offscreen still runs.